Signal loops in a game's wiring are cut badly. A loop only shows up once a signal nests 64 levels deep. When it is cut, the rest of the signal is dropped, so listeners that are not on the loop lose it too. A long chain with no loop is cut and reported as a loop. Wiring that fans out and joins again can still make exponentially many deliveries. The log line gives the port name but not its model, and only the first loop of the whole run gets its own line. Loops should be cut where they close, everything else should still be delivered, and each fault should be reported for what it is.

Today a global SignalStack records the ports being delivered, up to kMaxSignalDepth, which is 64. A loop is only noticed when the stack overflows. cutSignalLoop then unwinds to the first level that holds the offending port, which drops that port's remaining links, and a second cut in the same signal unwinds to level 0. So when a port feeds itself before it feeds a listener, the listener never gets the signal. A chain of 65 ports that never loops is cut and logged as a "signal loop". The log uses a single run-wide counter, loopCuts: the first cut gets a line and later ones only get one at powers of two. A second, unrelated loop therefore gets no first line of its own, and the line gives just the port name, not which model owns it.

I want the loop cut at the exact delivery that closes it. The path becomes a list of steps, and each step pairs the compound with the port, because entities of one asset share their component models and ports. The same port pointer under two compounds is not a loop. An emit is dropped when its step is already on the path kPortNesting times. That limit is 2, not 1, because a receiver may legitimately answer once through the sender. A Goto that changes the body's brain event makes the body send on every event port again. Only that one delivery is skipped, and the other links of the port are served as usual. This replaces the unwinding rather than tuning the depth, since any depth-based scheme punishes innocent listeners.

With loops caught directly, depth only guards the native stack. I can raise kMaxSignalDepth to 256. By my estimate a level costs about half a kilobyte between native components and about four kilobytes through a script, which is still well inside the main thread's stack. Exceeding the limit gets its own "signal chain too deep" line naming the port and its model, with no mention of a loop. Separately, diamonds that fan out and join can reach a port along 2^n paths without ever looping. So the outermost signal carries a delivery count, and past kSignalDeliveryBudget (1024) the rest is dropped with a "signal over its budget of 1024 deliveries" line.

Reporting moves to QVRepeatedReports keyed by port. Each loop gets its first line at once, then lines at doubling counts ("2 cuts so far", "4 cuts so far"). Because a key names a model, and those names come from the game, the map needs a bound. I'll add kMaxKeys of 4096 and clear the counts when a new key arrives past it, rather than let it grow.

Other places must follow. The script test's echo count becomes exactly 3: one send from the test, then twice round the loop. The benchmark comment should describe walking every way round the rings until e0's port would nest a third time. The header comment on QVCompound needs rewriting to match.

In the tests, I'll use small helpers, Echoes and chainOfEchoes, and pin down these cases. A self-loop echo delivers exactly twice with one log line naming "Probe Out" of "echo". A listener on the looping port still gets both signals. The two-ring branching case makes exactly 21 deliveries every time, across 1000 repeats, and its first cut names p0. Two separate loops each get their own first line. A 200-port chain delivers in full with no log. A chain longer than the limit stops at kMaxSignalDepth deliveries and is reported as too deep, naming the last probe it reaches. Twelve diamonds stop at exactly the budget on each signal, and none of these lines mentions "loop".